The HTML report shows the summary counts and values, but none of the charts that the statistics view draws. Anyone who exports a report to share or print it gets no picture of the collection: how it grew over time, what it is worth, which genera dominate, and which waterings are coming up. The report should include those four charts in a form any browser can show, with no scripts, so that the file stays one self-contained page.

The statistics view builds its charts with Qt Charts, and the axis helper amountAxis works out its own round tick step. That step is 1, 2 or 5 times a power of ten, never below 1, with about five steps fitting. The report needs the same scale for the same four charts: Plants by Date Acquired, Value by Date Acquired, Plants by Genus, and Waterings Due in the Next 14 Days. So I am moving the step rule into CollectionCharts as scaleStep, and amountAxis will call it instead of keeping a copy. I am not rendering the Qt charts to images and embedding PNGs. Inline SVG keeps the report text-only, scales when printed, and lets the labels be escaped like every other user text. Genus names are user text, so they have to go through the same escaping as the rest.

The report test should pin down a few things. The page contains no script. Each svg element parses as well-formed XML on its own, so a stray ampersand or an unclosed tag fails the test. The chart titles come out in order. A genus label is immediately followed by its bar, with Echinocactus as the example. Separately, the genera test names switch from zero-padded "G00" to "G10" onward, probably so the names sort the same however they are compared. The screenshot test converts the grab to RGB32 before counting pixels, since the raw grab format is not guaranteed to be 32-bit.